Several names in the main window carry opaque, legacy-style labels that do not say what they are. The Rescan Device action's object name is "Devices1", and the measuring-time spin box field is `timeMEdit`. Both should get names that plainly say what the control does, so tests and future readers can find and understand them.

`buildMainFormMenus` creates the "&Rescan Device" action and gives it the object name "Devices1". That name says nothing about the action and looks like a numbered leftover. Anything that looks the action up by object name, such as UI tests or `findChild` calls, probably depends on that string. In `buildMainFormWidgets`, the spin box built from `kMeasuringTime` is stored in `timeMEdit`, which is hard to read next to `timeStepEdit` and `curEdit`. I am renaming the object name to match the action's text, "RescanDevice", and the member to `measuringTimeEdit`, so the member name matches its constant. The same cleanup is going through other code, for example a row field used in presenter tests.

Renaming the field means the `MainFormWidgets` struct declaration has to change too, along with every user of `timeMEdit`, probably the form's wiring and any tests. I still need to search for the string "Devices1" in lookups and in saved settings or style sheets, because a string mismatch there would not show up at compile time. A test should find the action by "RescanDevice" and check that `measuringTimeEdit` is the spin box for the measuring time.